When a file can't be opened, the error says only "Error: can't open input file … (readbands)" and never says why: a missing file, a folder, or a failure to create a file all read the same. Users need the system's reason at the end of the message, for example ": No such file or directory", both on stderr and in the report. Separately, the temporary report files named "VLK.temp-…" clutter the data folder. They should become hidden, uniquely named ".lv…" files that are created only when the first run begins.

Right now every open failure builds its message from a fixed string plus the path. The errno the failed call left behind is thrown away. In TableReader the fopen/fstat/directory check throws a bare ErrorStop, and writesvg does the same for both open and commit. The tree-file reader and the export path follow the same pattern. I want one helper that takes the message, the path and an error code and appends the strerror text, so that "(readbands)" becomes "(readbands): No such file or directory". The errno has to be captured before fclose or any other call can overwrite it. When fopen succeeded but the target is a directory, errno says nothing useful, so I pass EISDIR explicitly. For a failed commit, the code has to come back from the commit itself, which is why writesvg goes through commitset with an out parameter.

The temporary report also changes. Its fixed "VLK.temp-<program>-<time>" name is computed up front. It becomes a hidden, unique ".lv…" file made at the first beginreport, so temporaryreportpath() is empty until then. That breaks the folder scans in the CLI tests and the Qt tests. The reports() filter and the "no temporary report left behind" check in this test file have to look for the ".lv" prefix, and the Qt listing needs QDir::Hidden to see dot-files.

The tests in this file should pin down the exact new missing-file text in two places. One is stderr, ending with a newline. The other is the tail of the report, ending in CR LF. Both must agree with what the verbs and band-reader tests expect. The failure test should still confirm that shutdown removed the temporary report under its new prefix.